The window converts files in place, or into a chosen save folder, and there is no way back. If the guessed encoding was wrong, the originals are gone. Each launch also forgets the target encoding, the save folder and how folders are handled. A dropped folder cannot be converted together with its subfolders.

I want to be able to undo a run right after it finishes, and also undo the last run later from the start page. Before anything is written, I want a clear question when a run could not be undone. I want a Subfolders toggle. The target, save folder and toggle should be remembered between launches.

Right now `startRun` builds `RunOptions` with only the target and the save folder, and every run writes over what it touches. The engine can now keep originals and give them back: `keepOriginals`, `recursive`, `undoProblem`, `undoableCount` and `undoRunId` on `Run`, plus `Undo`, `UndoStore` and `UndoRunInfo`. The window uses none of it. `undoButton`, `undoLastButton` and `subfolderButton` need wiring too; `undoButton` and `undoLastButton` appear in no tab order, accessible names or visibility logic, and `subfolderButton` is in the tab order and accessible names only once this wiring is done. Nothing goes through `QSettings`, so the target and folder reset on every start.

For runs I turn on `keepOriginals` always and take `recursive` from the toggle's checked state. The engine may be unable to keep originals, for instance because the store is on another filesystem or lacks room. In that case I ask once for the whole run, in `walked`, after the file list is known and before `process` writes anything, and only if the run has not been cancelled. Asking per file would be unbearable. If the user says no, I clear the files and set `declined`, and `processStep3` returns to the drop page instead of showing an empty summary. If they say yes, the run goes on with keeping switched off. The engine's message must lead the question, so the user knows why.

Undo reuses the processing and result pages instead of a new dialog. `startUndo` refuses while a run or an undo is already going. It hooks `Undo::progress` into `showProgress` and reuses the cancel button, which must now cancel the undo first. A `showingUndo` flag makes Detail list undo lines instead of run lines. After an undo, the result page shows `undoSummary`, always offers Detail and hides the per-run Undo button. The drop page gets an "undo last run" entry, shown only when the store holds a run. It is refreshed whenever page 0 comes back, with a tooltip giving date, file count and target. `startRun` must also bail out while an undo runs.

Settings: I restore the target, save folder and toggle before connecting the save slots, so restoring does not write back. The saves connect after the form's auto-connected slots, so they record the new state. A remembered folder that no longer exists, say on an unplugged drive, must not silently become "replace source". I drop it from the settings and tell the user in `tishiLabel` that it is gone and files will be replaced in place. `main` needs an organisation and application name so `QSettings` and the store land in predictable places.

Smaller points. A single file that replaced an existing file in the save folder should still offer Detail, since that is where the replacement is reported. The tab chain grows to include the new buttons. Rather than another run of `setTabOrder` pairs, I keep one list and loop over it, styling from the third entry on and leaving both folder toggles without the focus style, because their looks carry it. The three new buttons and the Review button need accessible names and descriptions.

Tests should pin down several things. The restore must not trigger a save, and a vanished folder must be removed from settings. Declining the question must leave files untouched and land on the drop page. Cancel during an undo must stop the undo, not a stale run. The Undo button must appear only when `undoableCount` is above zero. The Tab order must follow the list across all three pages.